The diagnostic-run window and the diligence-run window each wire the same new, edit, delete, open, save and back-from-edit buttons. Each also binds the same title and editor/validator fields by hand. I want that common run-editing behaviour kept in one place so the two windows stop drifting apart.

Right now TfrmCriarDiagnostico declares public slots spbNovoClick, spbEditarClick, spbExcluirClick, spbAbrirClick, btnSalvarClick and btnVoltarEdicaoClick. Its constructor connects each button to them, and it also connects spbVoltar to close. It holds its own DataBinder and CampoData members, binding edtTitulo and the RESPEDI and RESPVAL columns. TfrmCriarDiligence repeats almost all of this. Both already derive from ListaLotes, which takes a column list, so the shared part belongs there. ListaLotes should take the title and responsible-person column names too. It should own the binder and the date field, wire the buttons, and call protected virtuals novo, editar, salvar, excluir and abrir that each window overrides.

In this header I drop the slots and the m_binder/m_limite members and add the overrides. The source file has to build its CampoData, hand it to montarEdicao, and use binder() for the combo boxes. The double-click on dbgCenario should go to abrir. A test should check that each button still reaches the right action, and that save writes DTAVAL_LOTEDIAGNOSTICO and still shows SEM_DATA_LIMITE when the date is empty.